The source files do not consistently follow the project's formatting rules. Some lines run past the column limit. Some short case labels are split across two lines. Some comment spacing and aligned initializer lists drift from the style that clang-format produces. I want the tree model file, and the rest of the code base, brought in line with the formatter's output. The goal is that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In CodeTreeModel the data() switch puts the Qt::DisplayRole and default bodies on their own lines, while the configured style wants short single-statement cases on the label line. The icon table lists two QIcon entries per row in its first two rows, but the first row is not padded to line up with the rows below it. The canDropMimeData signature goes past the column limit. None of this is a bug. It just means the file is not what clang-format would emit. My plan is to run the formatter and keep whatever it decides, rather than hand-edit to my own taste, so the file stays stable under later runs. The padding after the game.svg entry is the formatter's alignment of the table, and I leave it as is.

The same pass touches other files too. These include long QStringLiteral Japanese messages, test expectations, the saveAs and ensureConsoleFile calls in CMainFrame, and a trailing comment with two spaces before it. I re-wrap all of them the same way. Nothing semantic changes: the return values, icon order, drop checks and strings all stay identical. The existing tests should pass unchanged. The only real check is that a second formatter run is a no-op.